Saving a message from the send window works, but all of it sits inside the window. That includes building the header, detail and addressee rows, the transaction, the station signals and telling the lab-order link. Because of this, none of it can be run or checked without putting up the form. The aim is for a composed message to be saved, read back and listed against a real store from a test with no window. The window should keep its current behaviour: the same rows, the same signals, and the same error box when a save fails.

Today `SaveMessage` calls `writeMessage`, which does everything at once. It opens the message store and starts a `db::Transaction`. It writes the CMTable header through `gic.writeRecord`. When the detail pane has change marks and a cmId came back, it writes the EvTable row and then one BroChkTable row per To/Cc person and computer, after `store::RemoveToFromCc` has deduplicated them. It then commits, releases the store and calls `WriteStationSignals`. For a lab-order link it finally calls `announceLabOrderMessage`. Every value is read straight off widgets such as `chkDoc`, `ChkBro[0]`, `cmbRea[0]` and `CmbSaveTo`. `reminderColumns` does the same for the alarm. The only way to exercise the column encoding is to drive the form.

I will split the work in two. The window only gathers what the user put on screen into a plain message value. The store work becomes a free function that takes the host services and that value, and returns whether the save worked, the error, the new cmId and whether the lab-order link accepted it. `SaveMessage` keeps its `MessageBox` on failure and its restore of `m_CMID = shownId`. On success it sets `m_CMID` from the result and sets `st.LastSavedMessageID` only when the lab order was accepted, which matches today's rule.

The message value carries booleans and numbers, not the stored text forms. The mixed encodings belong to the core: "-1"/"0" for header and broadcast flags, "True"/"False" for `EvPri`, "1"/"0" for `EvBroReaFla` and `EvBroEndDatFla`, and the `EvBroReatyp` column spelling. If they were left in the form, nothing outside the window could write a consistent row. The reminder follows the same pattern. Its three cases become core helpers for no reminder, a free date-plus-time reminder, and a reminder some minutes before the linked record. The form still decides which case applies, because that depends on `cmbAla` and `PicAla`'s tag.

Some rules move into the core and must stay unchanged there. Subject trimming moves, so the form passes the raw text. The SUPERVISOR announcement rule that zeroes `cmPid` moves too, so the form passes `senderId` and `st.AnnouncementMode`. The type/link choice moves: 256/0 normally, the link's type and id when `ReminderFlag` is set, and 4 for a lab order. So does the `hh:nn ampm` time stamp. The save-to values are only filled when `CmbSaveTo` is shown; otherwise they stay zero, as now. The detail and addressee rows are still written only when the detail pane changed. I will pass both change marks so the core can decide this. The lab-order id is set only when `LinkTyp == 4`.

The loading side gets the same treatment, so it reads through core readers by cmId, by addressee or under the live-row rule instead of building SQL in `LoadMessage`. The list statement builder and its params should live in the core as well. Test benches that used `buildMessageListStatement` and `StationSignal` need their includes and namespaces updated.

A test against a real office store should save a message with To and Cc overlap, a computer, a linked reminder and full broadcast settings. It should check that CMCM, CMEV and CMBC signal files appear. It should read the row back and confirm `cmTyp` 256, `cmWho`, `cmPid`, the trimmed subject, the date and time, and the flags. It should also confirm that reading back by addressee and under the visibility rule finds the message. A failed save should leave nothing written.